Several report-dialog source files have lines longer than the narrower column width the project now formats to. The constructor initializer lists, the `for` loop over the folder report's "Include Files" choices, and the `connect` call that ties the "just visible" checkbox to the include combo box all run past that width. These files should be rewrapped so they fit the limit and match what the formatter produces. That keeps formatting checks clean and diffs small. Nothing the user sees may change: the same labels, in the same order, with the same enable/disable behaviour.

`CFolderCompareReportDlg`'s constructor passes the dialog title, the heading, `DisplayName(document)` and a project-or-folder caption to `CComparisonReportDlg`. It then fills `m_pInclude` from a braced list of ten `QT_TR_NOOP` strings, from "All files" through "Just right newer and orphans". It also connects `m_pJustVisible`'s `toggled` signal to a lambda that disables `m_pInclude` while the box is checked. The behaviour is fine. The problem is that several of these lines are wider than the narrower column limit the project now uses, probably set in a shared formatter configuration. The sibling `CTextCompareReportDlg` has the same kind of overlong lines, in its constructor signature and in the ternary passed to `setCurrentIndex`.

I will rewrap only the offending statements. I won't restructure anything. I could pull the include labels into a named array, or turn the lambda into a slot, and either would also shorten the lines. But both are real code changes dressed up as formatting, and they make review harder. Plain wrapping is what the formatter itself would output, so a later formatter run should leave the files alone. In the folder dialog, the second `tr(...)` argument moves down beside `DisplayName(document)`. The string list breaks after the colon of the range-for and continues on indented lines. The `connect` call splits before the lambda.

The main edge case is the translation strings. `QT_TR_NOOP` literals must stay byte-for-byte the same, and `lupdate` must still find them. Breaking lines between macro invocations does not affect either. The order of the ten entries must stay exactly as it is, because the combo index is mapped onto the report's include setting just after the loop. The `connect` keeps `m_pInclude` as its context object. The text dialog needs the matching rewrap, and any other report dialogs the formatter flags probably need a look too.

This can't change behaviour, so a test should check that nothing moved. It should open the folder report dialog and check that `IncludeFiles` has ten items in the current order. It should check that toggling `JustVisible` still switches `IncludeFiles` between enabled and disabled. For the text dialog, it should check that an out-of-range `m_nIncludeLines` still selects index 0. A formatter check in dry-run mode should report no changes in these files.